Every aggregate lookup on an algorithm list (sum, max and so on of a column over a batch's charge segments) runs the same aggregate SELECT against the charge table again. One rendering asks for several aggregates, so the identical query repeats many times per list. The list should read the batch's aggregates once and answer each later lookup from that result.

Right now Aggregate builds a SELECT with one expression per pair of kListColumns and kAggregates, runs it with FirstRowText filtered on 批次号 = batch_code_, and picks the text at position PositionIn(column) × number of aggregates + PositionIn(aggregate). The query text and parameters depend only on the list, not on the aggregate asked for. So every call recomputes the same row, and only the index changes. The fix is to keep the whole first row. On the first call I run the query through QueryFirstRow on ThreadGateway() and store the DataRowRef in a mutable std::optional member, aggregates_, which goes in the header along with the <optional> include. Later calls only index into it. Caching each text separately would still cost one query per aggregate, so I hold the row.

The optional separates "not yet read" from "read, but no row", so a batch with no segments does not trigger a new query on every call. In that case, or if the index is past the end of values(), Aggregate returns an empty string. That result for a missing row probably needs checking against what FirstRowText used to return. A test should show that repeated Aggregate calls for different aggregates give the same values as before, and that an empty batch gives empty text.